When a stage from an open stage set is picked on the title screen, only my best time shows. There is no par to aim at. The solver already writes a par beside each stage, so the game should read it and show the par and its rating.

Today, choosing a stage in a set rebuilds its title line, and the screen below that shows only the best time from progress. Nothing reads the par file that `maptool solve --par` leaves beside a stage. I will read it when the stage is chosen, in the same step that makes the line, and never while frames draw. The file is the stage's path with its four-character extension swapped for ".par". Its first line must exactly match a version line, so that a stray file by that name gives no par. The second line holds frames, margin frames, margin degrees and a rating word. Frames become milliseconds at 16 per frame. The rating is upper-cased for the font.

Edge cases are a missing file, a file with a foreign first line, and a later stage without a par. Each of these must reset to -1 and an empty rating rather than keep the last stage's values. The test pins all of them down. The first stage with no file gives -1. A proper file next door gives 140 × 16 and "EASY". A file without the version line gives -1. After that the test steps back so the existing load check still holds.